Today every call shares one worker queue. A burst of trip-planning calls, which can take a long time and return very large answers, can occupy every worker. Quick route and navigation calls then wait behind them. Heavy work should never be able to starve the light calls.

Right now, once CallReactor has read the request, it hands run() to pool_->submit with nothing that tells the pool what the work costs. The pool gives each worker the next queued task, so if several PlanRouteV2 calls arrive at once they can take every thread. A StartNavigation or a small PlanRoute then waits until a trip finishes. The pool is getting a light and a heavy lane, with a cap on how many heavy tasks run at once. On this side I only need to choose the lane before the request is decoded, and the method plus the buffer length is all I have at that point. I'll add lane_for next to method_for_path. PlanRouteV2 is always heavy. PlanRoute is heavy only when its raw size is above kHeavyPlanRouteBytes, because its search cost doesn't grow with size but decoding and holding the message does. The navigation calls are light.

I'm writing the switch without a default, so a newly added Method gets a compiler warning, and the function still falls back to Light. The comparison is strictly greater-than, so a request of exactly kHeavyPlanRouteBytes stays light, and the tests should check both sides of that boundary. The header needs the declaration and the constant, and submit needs the lane parameter. One server test should hold three PlanRouteV2 calls on a two-worker pool and check that light calls are still answered.